The ahead road that prepares a page's pictures (warming memory, opening standing pictures' files, placing the plane picture on a helper thread) has no limit on how much picture memory it may hold. It also does not cope with running out of memory. An allocation failure in warming, in an opener, or in the helper's drawing can escape and bring the program down. It can also leave a half-drawn picture that is then handed on as finished. All the work done ahead should fit within one picture budget. When memory runs short, that work should quietly fall back to the normal set-up and never fail.

Today WarmMemory sorts m_warm and allocates heap blocks with GLibNewHeapPixelBlock. The vector that holds them can throw std::bad_alloc while it grows, and nothing catches that. The warmer thread's lambda calls GLibWarmPixelBlocks and GLibWarmHeapPixelBlock bare. Any exception inside it escapes the thread function and ends the process. The fallback branch catches only std::system_error, so a bad_alloc thrown while copying the captured heap vector into the thread's state gets past it. OpenNext calls the opener with no guard at all. In Place, the draw lambda's Fill and Blt can throw on the helper thread. Even if they did not, TakePlaced would hand back m_placed as long as picture, info and zoom match, whether or not the drawing finished.

My rule is that everything done ahead is a favour. Any failure drops back to what the set-up would do on its own. For warming, I reserve the heap vector and wrap the allocation loop in a try that swallows bad_alloc. Whatever blocks were made are still warmed. The block-keeping step becomes a small keep lambda, so the thread body and the fallback share it. The thread body gets a catch-all, so a throw never leaves the thread, and m_warmDone is still set afterwards, so nobody waits forever. I widen the spawn catch to std::exception, so either a missing thread or missing memory lands in the fallback. Inside the fallback, keep is guarded against bad_alloc too. OpenNext catches bad_alloc and still returns true, because the piece counts as done once m_opened has moved past it. The header comment should say that such a piece is dropped.

For placing, I record failure in m_placeFailed inside the draw lambda. It is a plain bool, not an atomic. That is fine because it is only read in TakePlaced after m_helper.join(), and the join orders the write before the read. I leave a comment saying so. TakePlaced adds !m_placeFailed to the `same` test, so a picture whose drawing threw comes back empty and the set-up redraws it. I probably need to check whether m_placeFailed should be reset each time Place starts. If one failure is left set, later places on the same object would be refused. That should be looked at rather than assumed.

The budget is the other half. The constructor sets m_room from GLibGetPictureLimits().maxPixelBytes, which gives the object one picture budget for everything held ahead. AddPicture subtracts each picture's HeldBytes, clamped with std::min so it never wraps. Room() exposes a pointer, so that LayersAhead in the STX file can spend the same budget as it plans layers. This is better than checking each picture on its own, because the page's standing pictures together could otherwise hold many times the limit. Once the room is spent, the set-up makes the rest.

Edge cases include m_warm being empty, which still returns early. Allocation can also fail partway through the loop, and then only part of the heap is kept. The thread can start but then throw inside, and m_warmDone must still be set. A failed Place must be followed by a matching TakePlaced, which should return null.

For tests, the STX fuzz harness lowers maxPixelBytes to a small budget and checks the ahead road with a trap. A test should confirm that the bytes held ahead never go over the room. It should also confirm that forced bad_alloc in openers, warming and drawing never crashes, and that a failed placement is never returned as placed.